When EXPLODE is given a selection that contains lines, 3D faces, solids and other entities that are neither block references nor meshes, it prints a separate "can't be exploded: it is not a block reference or a mesh" line for every one of them. A large selection floods the console. Those objects should instead be counted by kind and summarised once, for example "24 3D faces and 5 2D solids". The per-object refusal lines should stay only for block references and meshes that really could not be exploded.

Right now, in the branch of explode() that handles anything neither a block reference nor a mesh (and not a whole-drawing run), the code sets done to false with the reason "it is not a block reference or a mesh". Each such object then gets its own line in report.refused. Those objects were never candidates for EXPLODE, so a line per object is noise. I'll tally them in ExplodeReport by their DXF type name, kept in first-met order, and continue without touching refused. A find_if over a small vector of (type, count) pairs is enough here. A map would lose the order, and the caller's countedKindsText does the sorting for display anyway.

Callers that used refused.size() as the count of objects left alone would now undercount. So I'm adding notExploded(), which sums refused and all the kind counts, and those callers should probably switch to it. The nouns table also needs 3DFACE, SOLID, 3DSOLID and BODY so the summary reads naturally. Tests should check that repeated types are counted once per kind, that the first-met order is kept, and that notExploded equals refused plus the other kinds.